The restore/verify window model reports a missing archive through a global message path and checks the archive with its own private stat helper. Other parts of the engine carry near-identical private helpers that disagree on what counts as a file. The window model should send its messages to a front end that its owner supplies, and it should use the shared regular-file check. That way the window can be driven and tested without the global UI, and the existence checks behave the same everywhere.

Today CRestoreWindowModel::OnRestore logs the archive path and then calls a file-local IsExistingFile. That helper returns false for an empty path and otherwise requires stat to succeed with S_ISREG. If the check fails, the model calls ShowUserMessageId with kMissingArchiveId, which reaches whatever global front end the message box layer assumes, and returns Action::MissingArchive. Otherwise it returns Verify or ShowOptions depending on m_verifyMode. The backup run and disk request code are moving to an explicit context that carries the front end, so this model is one of the last places with a hidden dependency. I also want to drop the duplicated stat code in favour of IsRegularFile from platform/FileAttributes.h.

I'll take an IFrontEnd& as the first constructor argument, keep it in m_frontEnd, and pass it to ShowUserMessageId. I'm not passing a whole run context, because the restore window is not a run and only needs messages. Every caller that constructs the model has to be updated to hand in its front end, and I still need to check those call sites.

One edge case is the empty path. IsExistingFile rejected it explicitly, so I need to confirm that IsRegularFile also returns false for "" (stat should fail on it anyway). Directories must still count as missing. A test should use a fake front end and check three cases. First, a nonexistent path, an empty path and a directory each yield MissingArchive and post message 5206 with MB_OK | MB_ICONWARNING. Second, a real file gives Verify in verify mode. Third, a real file gives ShowOptions otherwise, with no message posted.